The render self-tests still excuse failures on the Mods, Geckos and scale pages with a "not built in yet" message. Those pages are built now, so a real regression there slips through as a printed note. The checks should fail like every other one. Several layout promises also have no test. The Mods panel should grow with its list. The update sample should actually offer the install. The status row should stay inside the smallest window and below the header. The dialog and settings frames should put their buttons where they belong.

The self-test over the pages' own controls, SelfTestsThroughThePages, renders "mods-from-game", "geckos-from-game", "geckos-paste", "scale-menu" and "scale-menu:x". It then looks at the error text for phrases such as "panel says \"Mods\"", "has no code box" or "no control 12". When one appears, it prints and continues instead of checking the picture. That escape made sense while those pages were missing. Now it only hides breakage, so I am dropping it and calling expect_picture on every command, the same way EveryCommandWritesTheFrame already does.

The Mods overlay's height in paint_overlay moves to the list's own count, mods.list.shown_rows() times 34 plus 250, instead of a separate row helper. I want a test that ties the panel to the list, not to a second count that could drift. The panel's rectangle is not a hit region, but the Done button (region 61) sits 56 above the panel's bottom. The panel is centred in the 820-high frame, so its centre is at 410. From those I can get the height back as twice (done.y + 56 − 410) and compare it to the formula. I also assert that shown_rows() is above zero, so the check cannot pass on an empty list.

The update sample needs attention too. The controller installs only a download it can check. Without a digest the fake release would probably never show the install prompt, and the "update" render would test the wrong thing. The render helper now sets a sha256 on update_screen.checksum. The test should confirm the outcome: the overlay is a dialog, its label is "Update now", and confirm is set. That keeps a later change to the digest rule from quietly turning the sample into a plain message.

For the smallest window, I render "state:running" at 940 by 700. Regions 2 and 3 are the status row, and they must end at or above 700. I am asserting each region exists before dereferencing it, so a missing one fails cleanly with its id. Region 74 must still start at or below 102, meaning it stays under the header. This catches the case where squeezing the height pushes the row off the bottom or up into the header.

The frame test pins exact numbers for the "confirm" dialog, which has one line of text. That gives the 620 by 220 dialog, centred, at (220, 300). The action button is at x 220+620−156 and y 300+220−56, and the second button sits 8 plus its width of 100 to the left. Region 63 must be absent. For settings, I use a fresh App so the state from the first render does not carry over. I collect the regions with id 7 in paint order and expect exactly two. "Close" is at the top right of the 720 by 340 panel at (170, 240), at x 170+720−66 and y 260. "Done" is at x 170+720−136, y 240+340−54, with width 110. The order matters: these checks rely on Close being painted before Done, and that still needs a look against the settings painter.

The existing neighbouring test, UpdateBannerStandsLeftOfSettings, already uses EXPECT_FLOAT_EQ on region coordinates. I am following that for the computed Mods height. The dialog and settings positions come out as whole numbers, so EXPECT_EQ is enough there. All of these tests render through render_to into the shared output path, as the fixture's other tests do.